`plinkbox info` reports only the clock and frame rate a song was recorded at (song_clock, song_rate), and these are null for older formats. It never says what timing playback actually uses. The help text even claims every song plays at 2000000 Hz and 50 frames per second, which stops being true once playback timing can be chosen. Info should show the clock and frame rate playback will use, both in text and JSON. It should also accept the same timing overrides as playback, so the durations match what render produces.

Today the info command describes a song's header fields: frames, duration_ms and duration (computed at the fixed 50 frames per second), loop fields, digidrums, song_clock and song_rate. For YM2!, YM3! and YM3b the last two are unknown and print as null. Nothing tells the user the timing playback applies. The player is gaining set_clock and set_frame_rate, with clock() and frame_rate() to read the values in use. So info should report those effective values, not keep claiming a constant.

I'll add two fields, clock and frame_rate, right after song_rate in both the text and JSON output. Unlike song_clock and song_rate, they are always known. A raw YM3 file therefore shows clock 2000000 and frame_rate 50, while its song_* fields stay null. For the test YM6 tune, recorded at 2000000 and 50, the new fields equal the recorded ones.

The help describes the fallback: song_clock is used when it lies within 1000000..3000000, otherwise 2000000; song_rate is used when it lies within 10..1000, otherwise 50. Info takes --clock HZ|song and --frame-rate HZ|song. Durations are computed at frame_rate, so an override changes them as well. I'd rather reuse the shared playback timing code, which is probably in cli/playback.h and engine/timing.h, than copy the fallback rule into info, so render and info cannot drift apart.

The test should pin the field order and values in the text output, in a single JSON object and in a JSON array. It should also cover the null-song-field case, where clock and frame_rate still come out as numbers.